real_backward is slower than it should be for odd lengths. For any odd n it builds the full conjugate-symmetric spectrum and runs one complex transform of all n values. real_forward already uses a cheaper factored method for composite odd n, so the inverse is now the slow half of a round trip. I want real_backward to be about as fast as real_forward for composite odd n. Even n, prime n and n = 1 should work as they do now. The result must stay the same: the inverse transform, ending with one correctly rounded division by n.

For odd n, real_backward currently fills a vector z of n complex values. It sets z[0] from the real part of in[0], and for 1 ≤ k ≤ n/2 the entries come from in[k] and their conjugates. It then probably transforms all n values and keeps the real parts divided by n. That wastes the symmetry of the input. odd_real_forward already avoids this waste for composite odd n: it takes the radix p and the half plan from RealPlan and works through complex transforms of m = n/p values. I want the exact inverse of those steps.

The outputs split by residue mod p into p real sequences y_r[j] = out[j p + r], each of length m. Their spectra come from p-term sums: p·Y_r[j] = Σ_q X_(j+qm)·exp(+2πi r(j+qm)/n). Each y_r is real, so I only compute j ≤ m/2 and fill m − j with the conjugate. I skip that mirror at j = 0. Because m is odd, no other j maps onto itself. Outside k ≤ n/2, X_k comes from conj(in[n−k]), and X_0 drops the imaginary part of in[0]. The twiddle index r(j+qm) mod n is kept incrementally with a single subtraction, so no modulo runs inside the loop. The sums reuse plan.cos and plan.sin, with the sine negated for the plus-sign exponent. After the sums I could run one transform per y_r. Pairing is cheaper: I pack y_r + i·y_(r+1) into a single transform of m values, which gives (p+1)/2 transforms in total because p is odd. Only a forward execute exists, so I use backward(z) = conj(forward(conj z)). I conjugate the packed spectrum, run execute, and read the real part as y_r and the negated imaginary part as y_(r+1). The last sequence goes through a transform by itself. Every output is divided by n exactly once, as the header comment promises.

I take the same cached RealPlan as the forward direction. For n = 1 I skip it, and when plan->radix is 0, which probably means n is prime, the old full-length path stays. The header comment should state these cost regimes.

Tests should compare real_backward against a naive inverse DFT, and against the old path, for composite odd n with several shapes: n = 9, 15, 25, 45 and 105, including cases where m is 1 if the planner permits that. Primes and n = 1 are also needed. I want round trips through real_forward, a check that the imaginary part of in[0] is ignored, and a check that the outputs match the reference within rounding of the single division by n.